FTDI USB adapters are becoming a port kind alongside the parallel ports, and the port table cannot yet accommodate them. Per-machine lookups (menu items, where a name leads) know only about the ppdev tree, so they cannot enumerate attached FTDI adapters. The `ports` command has no way to ask each kind for its devices, and `--json` output has nothing to name a kind. The pager's rest between operations is keyed by a parport base address computed in the command-line code, so an FTDI cable would share the wrong rest or get none. Each kind should list its own devices and keep its own rest per cable.

Today the `PortKind` row carries `machineChoices` and `where` as plain function pointers taking a `PpdevRoots`, and the free functions `MenuChoices` and `PortWhere` default that argument. That is fine while every per-machine lookup is a walk of the parport tree. The command-line code keeps its own `RestKey(const std::string&)`. It parses the name and returns "" for the virtual pager, the hex base when there is no device, and the base of a matching `ListParports()` entry or else the device's filename. That function knows parports intimately and cannot say anything sensible about an `ftdi:SERIAL` name.

I'll replace the `PpdevRoots` parameter with a small `DeviceLookup` struct that holds the ppdev roots today. It can grow other lookup state later without touching every signature again. FTDI adapters come from libftdi, which tests replace, so the struct needs no field for them. I'm giving it an implicit constructor from `PpdevRoots`, marked NOLINT, so existing callers and tests that pass roots still compile. The obvious alternative is adding a second parameter for FTDI. That would widen every function pointer and still leave ppdev-specific types in a generic interface.

For `ports` I'm adding a `devices` callback returning `PortDevice` records. Each record carries the `--port` name, a human line, a usable flag, a problem text, and ordered facts whose values are a variant of monostate, `long`, `string` or string list. The variant exists so `--json` can render numbers, text, lists and null without the kind knowing about the JSON library. Alongside it go a `noDevices` message and an `id` word per kind ("lpt", "ftdi", and a parport one). The rest key moves into the row as `restKey`, with a free `RestKey(const PortName&, const DeviceLookup& = {})` wrapper. The lpt kind keys by base address. The parport kind keys by the base of the matching port, or else by the device filename, which keeps today's sharing between lpt1, raw:0x378 and /dev/parportN. The virtual kind has no callback, so the wrapper must return "" when `restKey` is null. FTDI keys should be per adapter, like "ftdi-A10K1234" or "ftdi-0403-6014-0".

Edge cases. A parport whose base is unknown (negative) must fall back to its filename rather than a bogus hex key. An FTDI adapter whose serial can't be read should still be listed, by vid:pid:index, as not usable, with a problem pointing at a udev rule. The `line` formatting has to tolerate a missing LPT alias and an unknown base.

Elsewhere, the command-line `RestKey` shrinks to a call into the kinds, and it no longer needs PpdevPort.h. The `ports` verb and its JSON conversion iterate kinds and their `devices`, and every existing kind implementation switches to the new lookup parameter. Tests should pin the rest keys: lpt1 and raw:0x378 both give "0x378", virtual gives "", and each FTDI adapter gets its own key. They should also check that the simulated adapters appear in `devices` and in `MenuChoices` in order, with the denied one not usable, and that FTDI names parse with the right `id`.